Drawing the signal lines is slower than it should be on large, dense boards. The band-by-band pass reaches each line through two levels of indirection scattered in memory. It also maps the line's endpoints from document to image coordinates again for every band the line crosses, even though the result never changes. I want this pass to read its per-band work in order and map each line's endpoints only once. The rendered image must stay pixel-for-pixel the same: same lines, same pen widths, same drawing order.

Today drawCardAreaAndSignalLines collects the lines on the visible side into a vector of Placed records. Each record holds the pen width, the leftmost mapped x, the first and last band the pen can reach, and a pointer back to the CLine. The vector is sorted by width and then by left edge. A counting pass then builds bandStart and fills byBand, which is a flat array of pointers to Placed. For each band, the drawing loop follows the pointer to the Placed and then to the CLine. It then calls m.x and m.y on both endpoints again before handing them to painter.lineInRows.

The mapping already happens once during collection, to compute top, bottom and left, so the later calls repeat it. A line that spans many bands repeats it for each of those bands. The pointer chasing also means the inner loop jumps between the sorted Placed vector and doc.lines, so consecutive iterations probably touch unrelated cache lines.

I'll compute the mapped from and to points once per line and keep them in Placed instead of the CLine pointer. byBand then becomes an array of small value records, each holding the width and the two endpoints, filled in the same sorted order as now. The band loop then walks a contiguous array and does no mapping or dereferencing. I could instead keep byBand as pointers into Placed and only cache the points there. That removes the repeated mapping but keeps one indirection, and the Placed records carry left and the band range, which the drawing pass doesn't need. Copying just width and endpoints per band costs more memory when lines span many bands. Since the array is already sized from the total number of line-band entries, that seems an acceptable trade for sequential reads.

Order matters because pen selection is tracked through current and the comment relies on lines within a band sharing cached pen rows. The fill loop visits lines in sorted order and appends to each band at fillAt, so each band's entries keep that order. top and bottom must come from the same mapped points as before so culling and band ranges don't move. The reach calculation and the skip for lines wholly above or below the image should stay untouched. A line whose endpoints map outside the image horizontally still passes through to lineInRows as before. Nothing outside this function should need changing, though I should confirm that Point's coordinate type matches what m.x and m.y return so nothing narrows.

A test should render a board and compare it against the current output. The board should mix several pen widths, include lines that cross many bands, and include lines partly above or below the image as well as wholly off it. The output should be identical, including where pens switch inside a band. A degenerate zero-length line and a width of zero or less, which the max with 1 guards, are worth including too.